When a session runs DML with commit mode set to 1, the change must stay uncommitted and invisible to other readers. It should then be committed together with the next statement run in the default auto-commit mode, so callers can group several changes into one commit.

The existing SessionDml tests cover statements that count and commit their rows in the default mode. Nothing yet checks what SetCommitMode(1) does to a DML statement. The case that matters is a change made with mode 1 and then picked up by the next statement run after switching back to 0. I still need to check how Execute decides whether to commit. I suspect mode 1 is either ignored, so the update commits at once, or the pending transaction is lost when the mode changes. Either behaviour would break callers who batch work this way.

The fix belongs in the session's execute path: skip the commit while the mode is 1, and leave the transaction open so a later auto-commit statement commits everything pending. The test pins this down. After an UPDATE on id 5 under mode 1, Sum() must still read "0", which means the change is not visible yet. After switching back to 0, a DELETE on id 4 must report one row in m_nRowCount. Sum() must then read "10", which shows the earlier update was committed along with the delete.